Creating a client can now be turned down for reasons other than a taken peer name, such as a comment holding a control character. The main window should show every such refusal in its own box and write nothing to the router.

Today registration_message passes over Local, NameTaken and Planned, since each is reported elsewhere or never arises here. on_generate opens the show_refusal box only when the registration is NameTaken. The checks are widening. In the save path, a request that changes neither name nor address still has its comment checked on its own and can end as Refused. A name or comment with a control character or a line or paragraph separator is refused too. So "name taken" no longer describes every refusal. The registration enum, probably in the client-generation header, gets one general Refused value, and this window must follow it in both places.

I use one value, not one per reason. client.refusal already carries the details and show_refusal renders them, so the window need not know why the router side refused. The refusal branch returns before the rest of on_generate runs, and registration_message keeps skipping refused results so they are not reported twice. Other callers of the old value need a look too. A test should confirm two things: a comment with a control character reaches the refusal box rather than the failure path, and a taken name still does.